Every transaction on a PostgreSQL connection pays more server round trips and parsing than it needs. The company and user settings at its start are rebuilt as fresh SQL text each time, so the server parses and plans them anew. Entering and leaving the client role each sends two separate SET LOCAL statements. A read-only transaction still blocks on its COMMIT answer, even though ending it cannot lose anything. I want this per-transaction overhead cut: the repeated setup statements planned once per link, fewer statements sent, and read-only transactions not waiting on their COMMIT, with the same results as today.

Today queueOpening builds the settings statement by pasting quoteLiteral(m_company) and the user number into the text of a set_config call. So the text differs per company and user, and the server gets a new query to parse and plan every time. enterClient queues "SET LOCAL ROLE" and "SET LOCAL statement_timeout = n" as two entries. leaveClient queues two more to reset them. All of these go through PQsendQueryParams with no parameters. commit, for any transaction that reached the server, waits for the COMMIT result before returning.

My plan is to turn these setup commands into fixed texts with $1 and $2 parameters. Then each text is the same every time and can be prepared once per link. Entry gets a params vector and a name, plus a constructor from a string so plain commands can be emplaced. A small queueSettings helper fills those in, and commandName looks the text up in a new m_commands map, preparing it through the existing plan() on a miss. Role and statement_timeout both go through set_config(..., true), which keeps them local to the transaction. That lets enterClient and leaveClient share one statement, kRoleSettings, with leaving passing "none" and "0". That is one entry instead of two each way. In sendFlight, an entry with a name goes by PQsendQueryPrepared and one without goes by PQsendQueryParams, with the values passed either way.

If plan() fails, probably because the link is lost, commandName returns an empty name and caches nothing. The command is then sent whole with its parameters, so it still works. Prepared names belong to the link, so reconnect must clear m_commands alongside m_plans. Entries already queued or in flight may carry a name from the old link. So when flush rebuilds a group after reconnecting, any entry with a non-empty name is re-resolved through commandName before the group is resent. Entries that were never prepared keep sending as text. I still need to check whether plan() can run while results are in flight; the busy out-parameter suggests it cares.

For read-only transactions I record m_readOnly in queueOpening. In commit, after the branch where nothing reached the server, a read-only transaction settles what is outstanding, queues COMMIT, moves the queue into m_inFlight, and sends it. If sending fails, it finishes the flight at once. It returns Done without reading the answer, which is picked up the next time the connection is used. The cost is that a COMMIT error surfaces late. For a transaction that only read, that seems acceptable.

That deferred flight affects rollback. After such a commit m_open is false, but a flight may still be pending. Settling it in rollback would make us wait, which is what I am avoiding. So when no transaction is open, rollback just drops the queue and returns, and the pending answer is read on next use.

Tests should cover several points. The settings and role statements are prepared once and reused by the next transaction on the same link. After a reconnect they are prepared again and queued work still runs. A company name containing a quote still lands correctly in dravik.company. Leaving the client role restores the role and a zero timeout. A read-only commit followed by another query returns the right results. A rollback right after a read-only commit neither blocks nor fails. Write transactions still wait for their COMMIT as before.